The game runs only at full speed, so players who find it too fast have no way to play slower. I want a choice of pace below full, such as 50 or 75 percent. A slowed game must still be the same game tick for tick: the same keys at the same ticks give the same play. Its frame gating must stay even and must not drift over a long session.

Today FrameTimer opens a gate every fixed period. The existing test shows a 10 ms gate opening at 11 ms steps. Its msUntilReady reports the wait, and that wait ends exactly on the opening. To slow the game, the gate's milliseconds should run slower by the pace. At 50 percent the period becomes 22 ms. At 75 percent it is 11 / 0.75, which is 14 2/3 ms and not a whole number. If I round each period, the error piles up, so the gate has to carry the remainder. The openings then land at 15, 30, 44, 59.

Both the tick gate and the draw gate get setPace. The loop applies the pace to both and to the recorder, so draws that use random numbers still fall between the same ticks. The test should step virtual time one millisecond at a time. At each step it checks that now plus msUntilReady equals the next expected opening, and that the wait is zero whenever ready() fires. It covers both 50 and 75 percent, including the fractional spacing.